The shortest round-trip text for a double, used in error messages such as movie length and --from/--to, is built separately in several places. The copies differ: one falls back to an empty string when conversion fails, while the others do not check the error. Numbers should come out the same everywhere, from one shared helper.

Today the movie-part code has a file-local Shortest that writes std::to_chars into a 32-byte buffer and takes the range up to ptr without checking the error code. The text-layout file has its own Shortest with a 64-byte buffer that does check, returning an empty string on failure. The movie render's too-many-frames message and the command-line --from/--to contradiction message each inline the same to_chars dance. Four copies with slightly different behaviour is the problem. An unchecked failure would hand back a string built from a pointer that is not a written end, though for a double in a 32-byte buffer that probably never happens.

I'll give script/number_text.h a single Shortest(double) and have every site include it, dropping <charconv> from this file and the others. I'm not keeping a private lambda or helper anywhere. The shared one has to settle the failure case, and the check-and-empty-string form is the sensible choice. A test should pin that plain values like 1.5, 0.1, and integers such as 3 come out in their shortest round-trip form, and that a negative value does too.